Key-frame colouring reads the global movie settings and palette directly, so nothing can colour a frame from an explicit, self-contained description. Colouring should depend only on the frame and a plan passed in. The test helpers must keep building frames and colouring them the way the settings record says.

Today colorKeyFrame takes the frame plus cycle offset, slope scale and texture scale, and reads movieSettings() and the palette itself. The plan struct is private to the colouring source. That source now moves to a public ColoringPlan, built from settings by coloringPlanFromSettings and passed into colorKeyFrame. The key frame's insideValue field becomes maxIteration, probably optional, since the plan's insideValueOf falls back to its own maxIteration. That breaks this test helper header in one place: makeKeyFrame must assign maxIteration instead of insideValue. The tests that called colorKeyFrame with three doubles need a replacement.

I could rewrite every test call to build the plan inline, but that repeats the same boilerplate in each one. Instead I add a small helper, colorWithSettings. It builds the plan from movieSettings() with the frame's width and height and the given scales, then colours. Existing tests then only change the function name, which keeps them checking the same pixel values as before. That pins down that building a plan from settings gives the same colouring the settings-reading path gave. The header also needs to include the colour key frame header.